DXF files saved in R12 or older have no DIMSTYLE table. Yet DIMENSION, LEADER and TOLERANCE entities still name their style, so readers such as ezdxf cannot resolve it and change the file during audit. Every version should write the dimension style table.

At present WriteTablesSection calls WriteDimStyleTable only when HasHandles() is true. In a pre-R13 file a dimension that names a style like "ISO-25" therefore points to a table that does not exist. The fix is to write the table every time. That is not enough on its own, because WriteDimStyle emits codes the old formats lack. DIMSD1, DIMSD2, DIMDEC and the 34x handle references arrived with AC1012, and the 371/372 line weights with AC1015. So I return early when there are no handles, and again when Version <= acR14. The default STANDARD record also writes a 340 handle reference, and that must be guarded by HasHandles() as well.

The unit test on the default tables of an empty drawing should now expect exactly one DIMSTYLE record in every version. BLOCK_RECORD keeps its version-dependent count. An ezdxf round-trip over all versions up to acR2010 should show that audit reports no errors or fixes and that the style name is kept.